Typing in a screen whose grid shows a very large list, such as a hundred thousand cities, feels slow. On every key, syncing the grid compares every cell of every row with the widget, even though almost none of them changed. Most of a keystroke's cost goes into that comparison. Only rows whose contents really changed should cost anything, so that big lists stay responsive.

Right now syncGrid sets the column count and headers. Then, for each data row of c.cells (skipping the header row at index 0), it builds a QString for every column and checks it against the widget's item text before writing. That is a per-cell conversion and compare on every sync, even when the model's rows are identical to what was written last time. My plan is to keep the last-written rows next to the grid and skip any row whose std::string vector still equals the remembered one. I can trust that memory only because the widget takes no typing of its own; the model does the editing, so the cells change only through this function. To keep this without touching the widget class or adding a member somewhere else, I'll hang a small QObject child off the grid. It gets a fixed object name and is found with a direct-children-only findChild, or created on first use. That way it lives and dies with the grid.

There are a few edge cases. If the column count changes, the memory is cleared, because a row's cells may now land differently. The stored rows are resized to the current row count, so dropped rows are forgotten and new rows start empty. An empty remembered row never counts as a match, so a fresh or empty row is always written. A test should pin down several things: a changed row updates even when its neighbours don't, a changed column count rewrites everything, and shrinking and then growing the row count still fills the cells.